The image processor's operations each repeat their own setup and teardown: null check, undo snapshot, pixel-format conversion, update and finish notification. The order is not the same everywhere. Some whole-image filters, such as edge detection and resize, take the undo snapshot only after the format conversion, so undo restores the converted image rather than what the user had. Every operation should follow one consistent sequence so that undo always captures the image from before the operation.

Today, selection-scoped filters go through BeginImageProcessing, run, then call EndImageProcessing and DoFinishWork. That sequence is copied by hand in Blur and Sharpen and wrapped in the IE_AREA_OPERATION macro for HSLvar, Contrast and others. Whole-image operations are less uniform. Flip uses BeginWholeImageProcessing. EdgeDetect_ShenCastan and ImageResize call MakeConsistentBitmap before SaveUndoCaptioned, so their snapshot follows the conversion. Crop saves undo without any format step. Each then calls Update and DoFinishWork on its own. I will replace all of this with one RunOperation that takes the allowed formats, the caption, a scope and a callable, and passes the callable a TIEProcArea of bitmap plus box. A lambda is easier to read than the macro and keeps normal return semantics. Apart from the selection path, where BeginImageProcessing takes the snapshot, undo is saved only for iepsImage, which leaves room for whole-image work that skips the snapshot.

BeginWholeImageProcessing goes away, so any remaining callers need a look. Crop now passes through MakeConsistentBitmap with an empty allowed set. I should confirm that this does not alter the format. ImageResize calls Clear inside the lambda, and I need to check whether Clear can replace FIEBitmap and leave area.Bitmap stale. Tests should pin down three things: undo after EdgeDetect restores the pre-conversion pixels, selection operations still touch only the selection box, and operations on an empty processor return without doing anything.